At the station's smallest screen, 1366×768 with eight tiles, texts get cut off, and in German some texts stay in English. Several smaller problems come with this. A failure shows only its step name, not what happened with the value and the limit. Saving a certificate shifts the tiles and the records list. The record window is a single block of text. A reader first checked at another station leaves only a dash in the yield header. Picking a plan from the chooser's list leaves Space typing into the plan's name instead of starting the checkouts.

The station must stay readable and steady on the floor's smallest screens and in German.

Today a tile is sized from a fixed width, `TileWidthInCharacters` of 36. The question box keeps its room while hidden, and the outcome word gets a minimum height of five quarters of its font height. A failure's detail line is built as "step: message". The records panel puts its status label on its own word-wrapped line and hides it until needed, so a "certificate saved" message pushes everything down. The record dialog is a plain `QDialog` around a `QTextBrowser` filled with the certificate's HTML. The outcome column shows the record's stored name upper-cased, which is not the word the operator sees on the tile. Nothing in the tests checks that any of this fits, so clipping in German or at 1366 pixels goes unnoticed until someone stands at the bench.

The tile changes go in other files. They size tiles from the smallest screen's width divided by four tiles, shrink the big word's font until every word fits, give details two lines for a sentence with value and limit, and translate the operator's questions. The records status moves into the filter row's spare room and the dialog gets a verdict and a history table. This file's job is to pin all of that down so it cannot drift back.

For clipping I want a helper, not screenshots. It walks the window's visible labels, push buttons and progress bars and reports any text larger than its widget:
- A label with word wrap is judged by `heightForWidth` against its height.
- Other labels have each line measured against the contents rect minus margin, with line spacing times the line count against the height plus leading.
- A buddy label's `&` is removed before measuring, because it is never drawn.
- Buttons compare size hint to width.
- A progress bar's room is its width less two frame widths and a few pixels for the rounded ends, which is probably approximate.

Widgets hidden from the window are skipped, so the question box or not-recorded label only count once shown.

For translations I want a `QTranslator` installed before the station's, which returns nothing and records every context and source text it is asked for. Qt asks the most recently installed translator first, so this one only hears what the station's translator missed. It ignores contexts starting with 'Q', since Qt's own widgets bring their own. It needs a mutex, because tile workers may translate off the GUI thread. A scope guard removes both translators even when a check fails, so the next test runs in English again.

The main test runs in English and German. It first checks that the window's minimum size fits 1366 by 768 less a title bar. It then walks the window through its states: lot missing and refused, choosing a tile that does not exist, answering with nobody asking, every tile asking, one "no", all done with one echo failure. It also places every outcome word in the first tile and shows the not-recorded label, and it checks that nothing is clipped at each step.

The other tests pin the visible behaviour:
- `defectNamesItsStep` gains a details column expecting sentences like "Echo: 0x00 came back as 0x02", with the step-name form kept only for the silent reader.
- The repair-first case reads "repair it first" in the label and "failed 2 times" in the tooltip.
- The record dialog shows the verdict, a history table with a back button, and tile and list geometry unchanged after saving.
- A reader first checked at line-2 gives "1 reader today, first checked elsewhere" in the yield label.
- Space after a mouse pick from the chooser's list must leave the plan's name alone and start or finish the checkout.